The C++ sources are not laid out consistently, and the test for printing a solution road to PDF is one example. Some statements run far past the line width the rest of the code keeps to. Includes are not sorted in the same order from file to file. Short one-line bodies sit on the same line as their `for`, `if` or function head in some places and on their own line in others. The whole tree should be brought to one mechanical formatting style so later diffs show only real changes and reviewers stop commenting on layout.

The PDF print test includes `<optional>` before `<gtest/gtest.h>`, which breaks alphabetical order. Three statements in it run long: the failure condition in the `run` helper, the `pdftotext` call, and the `EXPECT_TRUE` with its streamed message inside the loop over expected strings. The other files show the same habits. In them a `for` or `if` keeps its single body on the same line, one inline `uiText` body sits on one line, and headers such as `problem_set.h` come before `text_file.h`. None of this is a bug, only drift.

I want a formatter to do the work rather than fixing each place by hand, because a manual pass would drift again. The style follows from the code around it. Lines wrap at a column limit. A continued operand is indented one step more than the opening. Includes are sorted within each block, and that also merges a file's own header into the sorted block. Short `for` and function bodies go on their own line. Initializer tables like the solver's rows can be packed into columns. In one solver loop the inner `for` and `EXPECT_TRUE` were at the wrong indentation depth, and the formatter corrects that as well.

The edge cases are about behavior. Every change has to be whitespace or include order only. The wrapped `if` in `run` must keep the same three conditions. The reordered includes must not depend on each other's order. No test logic changes, so the existing tests should still build and pass. A check that the formatter reports no changes would keep the tree in this state.